Our test harness kills only the direct child when a run times out, so anything that child started, such as a relaunched launcher or a helper, keeps running after the test and can hold files or disturb later tests. A run that ends on its own should still leave what it started running, as it would for a player. Several tests also wait on fixed sleeps and guess when something has happened, which makes them slow and flaky. The harness needs a way to wait for specific text to show up in a file.

RunProcess creates the child with CreateProcessW, polls its output, and on timeout calls TerminateProcess on that one process handle. Anything the child spawned survives. I want a timed-out run to end everything it started, but a run that finishes normally must not take its descendants down, because a relaunched launcher or a URL handler outliving its parent is exactly what a player sees. A job object fits this. I create one per run, start the child with CREATE_SUSPENDED so it can't spawn anything before it is assigned, call AssignProcessToJobObject, then ResumeThread. I don't set kill-on-close, so dropping the job handle after a normal exit leaves the descendants alone. On timeout I call TerminateJobObject. Assignment can fail, for example when the harness itself runs inside a job that forbids nesting or breakaway, and CreateJobObjectW can return null. In either case I fall back to plain TerminateProcess, tracked by in_job, and I keep the existing wait on the process handle afterwards.

The second part is a small helper, WaitForFileText. It polls ReadFileBytes every 20 ms until the text appears or the timeout passes, and returns whether the text was found. Tests that currently sleep and hope can wait on a real signal instead. The engine test releases its held file once "held by another program" appears in launcher.log, rather than after 800 ms.

The other tests get the same treatment in their own way. The handoff writer signals a named event after a chosen number of writes. The resume test counts fetch lines the launcher logs after a chunk is written. The stop test waits for a non-empty part file. A test for the job change would check that a timed-out run leaves none of its grandchildren alive, and that a normal exit leaves them running.